Two statements in the DiscreteEditorTest printout test run past the project's line-length limit: the page-lookup line and the one-line loop over expected words. They should be wrapped to the configured width, keeping the same behaviour, so the formatter check passes and the test reads cleanly.

Printout_ElevenRowsAPageAndTheRelayLines loops over each page and finds the first PdfWord on that page with std::find_if and a lambda. It then checks that the page is taller than it is wide (the assertion message says "landscape") and that it starts with "страница" followed by the page number. After the loop, a one-line for loop asserts that each expected word ("на", "схеме", "базе", "Информация", "ARHIV") is present using test::HasWord. Both statements probably exceed the column limit that the formatter enforces. This is purely a layout fix, so I will do what clang-format would do. I break after the "=" in the find_if declaration and move the whole call onto a continuation line, and I put the QVERIFY2 body of the for loop on its own indented line.

I am not adding braces or pulling the lambda out into a named predicate. That would go beyond what the formatter itself produces, and the next format run could undo or fight it. Nothing else needs to change. The test's assertions and control flow stay the same, so running it should give the same result as before, and the formatter check should now pass on this file.